The automatic dispatcher assumes each train has exactly one line track to leave by. A train that may depart over any of several line tracks, or an inside train that leaves regardless of route, cannot be described. Trains need to allow a set of exits, including none.

Right now both `Uvnitr` (a train inside the station on a `kolej`) and `Venku` (a train outside, holding a line track `trat` with its `signal`, `smer` and `vlak`) store a single `int ven` for the line track they leave by. That forces one exit per train. Where a train could use any of several line tracks, the dispatcher cannot consider the alternatives. For an inside train there is no clean way to say "it leaves whatever happens." I am changing `ven` to a `std::vector<int>` in both structs. For `Uvnitr`, an empty vector means it leaves regardless. That is clearer than reserving a sentinel like 0, which the `int` form would have invited. For `Venku` the vector lists the permitted exits.

Every place that reads or sets `ven` probably needs updating. Comparisons become membership checks, and code that tries exits has to go through each one. Whatever builds a `Model` or parses input into these structs also needs a look. Tests should pin down three things: a train with several exits is routed when only one of them is free, a train with a single exit behaves as before, and an inside train with an empty exit list is still handled as one that leaves.